When an Ogg Vorbis file won't decode, the decoder gives no useful reason. It fails to open, or it stops mid-stream, or it finds the stream cut short. Each time, the only record is a generic trace line, and the caller learns nothing beyond "failed". The other decoders (WMA, AAC, MP3) are being taught to say why they stopped, in plain words a user can act on. The Ogg decoder should do the same. It should give a short human-readable reason for each failure: damaged data, unreadable header, no Vorbis audio, truncated file, or a format change partway through.

Today the Ogg decoder has four places where it gives up, and none of them records why. In Init, ov_open_callbacks can return a nonzero code. In WaitForUpdate, ov_read can return a negative value. WaitForUpdate also reaches its end on a stream with no end-of-stream page, and it checks whether the channel count or rate changes. Each of these just traces a generic message, and the three in WaitForUpdate call the parameterless Fail(), which sets _failed and _ended and returns -1. The numeric error from vorbisfile is dropped on the floor, so the "why" the other decoders are starting to fill into _failure stays empty for Ogg.

I'll add a static DamageInWords(long) that maps the OV_ codes to a phrase that completes "the file cannot be played because …". OV_HOLE and OV_EBADLINK read as damage. OV_EREAD means it can't be read to the end. OV_ENOTVORBIS means it holds no Vorbis audio. OV_EBADHEADER and OV_EVERSION mean the header can't be read. OV_EFAULT is a decoder failure. Any other code falls back to a message carrying the number via std::to_string. Making it static and public, as the sibling decoders do, lets a test check the mapping without a real file. Fail takes a string now rather than a code, because two of the three failure points in WaitForUpdate aren't library errors at all. The missing e_o_s page and the format change get their own fixed sentences, and only the negative ov_read path goes through DamageInWords.

Fail only writes _failure when it is empty, so a reason recorded earlier wins over a later, vaguer one. This matches how the WMA and AAC decoders behave. Init's open failure isn't routed through Fail, because it returns false before anything is set up. It assigns _failure directly from DamageInWords of the open result, then closes the file as before. I'm keeping the existing ZYN_TRACE calls so logs don't change. The header changes Fail's signature and declares DamageInWords, and needs <string>. Whatever reads _failure and shows it to the user presumably lives in the shared PcmDecoder base. It still needs a look to confirm the field exists there and is surfaced.

A test should pin DamageInWords for each named OV_ code, plus an unknown value that shows up as "error N of its decoder". A truncated Ogg file should fail with the cut-short sentence. A non-Vorbis file should fail at open with "it holds no Vorbis audio". One more check: once a reason is set, a second Fail call should leave it unchanged.